Downloaded texts can land on the wrong id when a new content build ships its own program at a downloaded text's id. The moved text may take an id that another downloaded text still holds, so the rows chosen for that text stop showing it. Every text whose id stays free should keep it.

Today carryDownloadedTexts reads Identifier and MasterID from previous.TX_Text_TAB in no particular order and carries each text into the new database. A text whose MasterID is now taken by a program in main.AP_Master_TAB gets a fresh id. If that text comes before one whose id is still free, the fresh id, probably picked above what is in place so far, can be exactly the id the later text still needs. That later text then loses its id, and so does any row chosen by it. I order the query instead: texts whose MasterID is not in main.AP_Master_TAB come first, then the colliding ones, each group by MasterID. All free ids are then claimed before anything is renumbered, so a renumbered text always lands above them. I prefer this to pre-reserving ids in a second pass because the existing loop stays as it is.

The CLI test should put the shipped program at the first text's id, not the second's. That is the order that used to break. It should check two things: the second text shows again through its old row id, and the first comes back under an id that differs from both originals. Alongside this, programNameOf adds " (downloaded)" so that a downloaded text is told apart from a shipped program of the same name. The text-download test expectations need updating to match.